When the X11 window manager is replaced (for example with `--replace`, or restarted by its session), asking whether we have window control blocks. It handles X events while it waits for a successor until a short grace runs out. Callers should not stall like this. Meanwhile nobody should be prompted for permission. Work asked for during the gap should carry on with the new manager once it has taken the windows in.

Today, once the last EWMH manager has left, isProcessTrusted does not answer at once when asked within kReplacementGraceSeconds of that. It calls waits::until and spins on X events until a manager appears and the client list has been written again, or the grace ends. That blocks the caller. It also means a prompting query during the gap could prompt the user even though a successor is about to arrive. I want the gap treated as "away, not gone". During the grace, isProcessTrusted answers false without caching, so it is asked again later. It also answers false with no prompt, so the prompt path should probably skip prompting on that basis too; I still need to check that. Callers register through a new awaitWindowControl hook, with a default that returns false in the shared interface.

I compute the remaining grace in one place, replacementLeft. It ends early only once a manager exists and _NET_CLIENT_LIST has changed since the leaving, because KWin announces itself before it manages windows. For that I need a snapshot of the write count at the leaving, taken when the manager's check window is destroyed. A delayed work item settles at the grace's end. The root-window property events for the client list or _NET_SUPPORTING_WM_CHECK post one coalesced check that either settles early or leaves the pending timer running. Callbacks must survive the object dying mid-loop, so I guard them with registry->alive. The test should replace the manager, confirm the await settles on the running queue, and check that trust returns with zero prompts. That needs the X11 pump attached to the queue.